The SBML importer is too strict about event triggers and not careful enough about event priorities. Any trigger that is not a single comparison is refused today. That includes "and" or "or" of comparisons, and calls to function definitions whose bodies compare values. Those triggers should come through as conditions.

Priorities have the opposite problem. Prioritised events are only flagged when their trigger and options are identical. But SBML fires events of equal priority in a random order whenever they fire together, whatever their triggers are. The importer should refuse any event whose priority is, or may be, the same as another event's, and name that event.

Right now `Condition` looks only at the top node of the trigger math. It maps relational node types to operator text through `RelationText` and requires exactly two children. It converts each child with `Text` and joins them around the operator. Every other shape gets "a trigger that is not one comparison cannot be expressed". That includes a logical combination of comparisons, or a call to a function definition that hides the comparison. Many real models use exactly those shapes, so whole events are lost for no good reason.

The simpler route is to convert the whole trigger with `Text` and keep the result as the condition. `Text` now writes out function-definition calls itself through `Inlined`, so a comparison inside a function body ends up in the text. That is why I decide whether there is a comparison by searching the converted string for `<`, `>` or `=`, not by walking node types. A node-type walk would miss comparisons that only appear after inlining. Triggers with no comparison at all, such as a bare number or a logical constant, are still refused, now with "a trigger without a comparison cannot be expressed". `RelationText` then has no users and can go. The check is loose: a comparison buried in some argument also passes it. Accepting such triggers is acceptable because the converter decides how they are written.

The priority check is the real bug. `Events` keys the `prioritised` map on `condition + options`. So it only catches events that share a trigger exactly. Two events with different triggers that happen to hold at the same moment, with the same priority, slip through. SBML orders those randomly, while we would fire them in text order. I want to key on the priority itself. I convert the priority math with `Text`. If it is a bare name of a constant parameter with a set value, I use `NumberText` of that value instead. That way a parameter holding 1 and a literal 1 count as equal.

Anything whose text is not purely numeric, meaning it has characters outside digits, dot, `e`, plus and minus, becomes the key "changing". A changing priority may equal anything. So a new changing priority clashes with any earlier prioritised event, and once a changing one is recorded, every later one clashes with it. In those cases I report the first entry of the map as the partner. The message becomes "has the priority of event '…': SBML fires such events in a random order". Only fresh priorities are recorded, so the first event of each priority survives and later ones are refused.

This is deliberately conservative. Two events of equal priority are refused even if their triggers can never hold together. Proving that they can't would mean reasoning about the triggers. Losing an event with a clear message is better than silently fixing an order that SBML leaves random. Negative literals still count as numbers, since minus is in the allowed set.

Tests should cover these cases. A trigger of `and` over two comparisons is accepted. A trigger that calls a function definition whose body compares is accepted. A `true` trigger is refused. Two events with priority 1 and different triggers leave the second refused, naming the first. Priorities 1 and 2 both import. A constant parameter holding 1 clashes with a literal 1. A priority that reads a non-constant parameter clashes with any other prioritised event, in either order.